A download that was cut off can be resumed onto the wrong file. If the part was kept under a weak ETag (W/"...") or only a Last-Modified time, and the archive is replaced on the server within the same second, the validator does not change. The client then appends bytes of the new version onto the old part. The same splice happens when a server ignores If-Range and serves the range anyway.

The result is a file of the right size that mixes two versions. It must never be produced. The tests should hold this for every kind of validator and for a server that ignores If-Range.

Today the downloader keeps the server's validator (an ETag, else Last-Modified) beside the destination. It continues a shorter existing file with a byte range when a HEAD shows the same validator and the server accepts ranges. The range request carries that validator in If-Range, and a 206 that does not start where the part ends is not appended. That relies on two things: the validator changing whenever the file changes, and the server honouring If-Range. Neither holds in general. A weak ETag or a modification time with one-second resolution can stay the same across a replacement. Many servers also treat a weak tag or a date in If-Range as a match, or ignore If-Range entirely.

Comparing sizes does not save us either. In the new test the replacement is the same bytes reversed, so it has the same length. If-Range alone cannot be trusted, because the server is the one who ignores it. So the rule I want is that a part is continued only when its record is a strong ETag. With a weak ETag or a Last-Modified time alone, the file is fetched anew. A 206 whose ETag differs from the recorded one is also not appended; the whole file is fetched instead. That second check covers a server that serves the range whatever If-Range says. The module comment already needs rewording to say this.

The fake server needs ways to misbehave. It needs a fault field that drops the ETag so Last-Modified is the only validator. A weak tag can be given through the existing etag field. It also needs a field that answers a range whatever If-Range names. Its If-Range match should be lenient on purpose, so a weak tag or a date counts as a match, and an empty ETag must never match. That way a client that resumes under a weak validator is actually caught splicing, instead of being rescued by the server.

In the existing table test, one fault per case is no longer enough. The new "changed, and If-Range ignored" case needs two faults. The first makes the HEAD announce "old", matching the recorded part. The second, a one-time GET fault, serves the range despite If-Range, and that answer carries the file's real ETag. I'll turn the field into an ordered array of faults and take the announced validator from the first one. The expected Range headers for this case are "bytes=1000-" and then "" for the fresh whole-file GET. The end of the test still checks that If-Range starts with a quote, meaning a strong tag is sent.

The new test replaces the archive between a cut and the resume, within one second. It writes the original with mtime 1700000000 and 100 ns, cuts a GET after 100000 bytes, then writes the reversed bytes with the same second and 200 ns. Last-Modified is therefore identical across versions. The strong ETag probably depends on the nanoseconds, which I should confirm in ETagOf. It runs three cases: a strong ETag, a fixed weak tag "W/\"v1\"" on every answer, and no ETag at all.

For every case the test pins three things: the resume succeeds, the local file equals the replaced bytes exactly, and exactly one GET without a Range header is sent. On failure it should report whether the first 100000 bytes were the old ones, so a splice is easy to see. The first run must leave a part strictly between empty and complete. The test also relies on the fixture clearing faults and the request log between runs, and on headers for utimensat and std::reverse, which still need a look.